Anything drawn straight onto the screen is lost the next time an area is repainted from the working background, because that background only ever holds slot pictures or pixel blocks. We need a way to keep a rectangle of what the screen currently shows in the working background. A picture drawn once should then survive repaints until something resets the background.

Today the working background can be filled from a slot (bg_copy_rect_command), reset from the current background (bg_reset_rect_command), or given a pixel block (bg_put_pixels_command). gfx_restore_rect repaints from it. Nothing copies from the screen, so marks drawn directly on g_screen disappear on the next restore. I am adding a draw command beside the others. It takes a GfxRect and copies rows from g_screen.pixels into the working background's pixels, which come from work_pixels. Going through a pixel-block put would mean the caller reads the screen first, but the graphics thread already owns both buffers. The caller brackets the command with gfx_lock_screen and bg_lock_command, and the header comment says so.

For edge cases, the command does nothing when there is no screen buffer, no working background, or the byte depths differ. I clip against the smaller of the screen and work surface sizes using clip_to, so negative origins and rectangles hanging off the bottom-right are trimmed. An empty result does nothing. I always return sizeof r so the queue keeps its place. Tests should check three things. A captured mark is repainted until bg_reset_rect_command clears it. Capturing without a slot leaves work_bg null. Corner rectangles at the far edge and at negative coordinates are clipped exactly.